The panel interface that Vorn device handlers receive is still taken from the generic platform panel header and namespace. The Vorn panel API should use a panel type that lives in the vorn namespace, so that the host interface, handlers and tests all share a single Vorn-owned panel type.

Right now VornPanelHandler takes platform::IPanel* in OnPanelInit, OnPanelExit, BindPanel and UnbindPanel. It stores that pointer in m_pPanel under m_csPanel, and ShowEvent receives a reference to the same type. The override signatures come from IVornObjectDLLExt, and that interface still names platform::IPanel. So the switch has to happen everywhere at once. If I move the interface to the new type, each override in VornIoWatchdog, VornRelio, the default VornObjectDLLExt and the test FakeHandler stops matching unless it changes as well. Helpers that take a panel reference, such as ClearIdentity and ShowIdentityStored, need the same treatment, and so does whatever LoadSettingFields and SaveSettingFields accept. That last one still needs a check.

I'll keep the behaviour exactly as it is. Only the type name and the include change. Bind still replaces any earlier panel. Unbind still clears m_pPanel only when it equals the panel passed in, so the exit of a panel that was already replaced leaves the current one bound. The tests should confirm that FakeHandler still compiles and records the same calls through the new type. A test for the replaced-panel exit case is worth adding too, if one does not already exist.